The Titles page theme-update test in the real settings sheet no longer reaches the maker's site the way the program does. The program now asks for its files over TLS through the system proxy. The test should go through a proxy that handles that, so it keeps exercising the real path.

Today `TitlesUpdateTest` points the user's proxy setting straight at the `LoopbackHttpServer`, so that server plays both the proxy and the site. That only works while the program asks the site over plain HTTP. The program now probably asks over https, since the release file's download link and the URL checks now expect https. A plain loopback server cannot answer a tunnelled TLS request, so the update request would fail before it ever reaches `Serve`.

I'll keep the server as the site and put the new TLS-speaking loopback proxy in front of it as the fixture's `siteProxy`. The constructor will hand `siteProxy.Address()` to `UseProxy`. The member has to be declared after `server`, so it is built from a live server and torn down before it. The e2e and main-dialog tests need the same swap. The e2e tests also assert `Ready()`. A fixture constructor can't use `ASSERT_*`, so I still need to check whether the proxy should be confirmed ready somewhere in this fixture. The test itself should still pin down that the themes request arrives at the server's path and is recorded in `seen`.